Today the movie shows itself on the device by asking the display host to repaint a window rectangle. The host then calls back into the movie's paint, which has the stage-image service write straight into a frame buffer. That only works at the stage's own size. The movie now needs to compose at a presentation scale above 1, so the host must receive the stage image, the enlarged screen image, the scale and the orientation, and put them on screen itself. The test fakes have to follow the new display and stage-image interfaces.

At present the fake display in this test helper overrides `repaint`, which records window rectangles in `repaints`. It also stubs out `beginDraw` and `endDraw`, which are left over from the frame-buffer device. The recording stage-image service logs `present` calls with a window rect and an orientation. The display-host interface is changing. It no longer derives from the frame-buffer device, and it gets a single `showStage(StageView, windowRect)`. The view carries the stage image, a screen image that is void at scale 1, the scale and the orientation. Pixel writing therefore moves out of the stage-image service and into the host.

The fakes need to match. The fake display overrides `showStage` and records two things: the rectangle in `shownRects` and the view's scale in `shownScales`. That lets tests check both where the movie presented and at what scale. I drop the `beginDraw` and `endDraw` stubs because the base no longer declares them. The recording stage-image service loses `present` and gains `enlarge` (source, destination, area, scale). Its log line will carry the area and the scale, so tests can confirm which area was enlarged and by how much. Any test that still reads `repaints` or expects "present" log lines has to be updated. The stage-composition test needs particular care: it has to keep checking that an unchanged frame shows nothing, and that a scripted fill shows only its own rectangle.